Message boxes, such as the program's questions and notices, open narrower than their caption when the text is short, for example "Done." under "File Testing Program 3.5". The window manager then cuts the title. They should open wide enough to show their whole caption, as the program's own dialogs already do, wherever the screen has room.

The title-room filter handles only the program's own dialogs. On show, it resizes any dialog narrower than TitleBarWidth whose maximum width allows it, capped at the available screen width less 16. A QMessageBox does not work that way: it sizes itself to its layout as it shows, after the filter has run, so a resize there would be undone. Instead I add a fixed spacer to the box's QGridLayout, as wide as the title needs and spanning every column in a new row. I check for a spacer of that exact size first, so showing the box again does not add rows. The width calculation goes into a shared helper used by both paths. The header comment should say that message boxes are covered too.

In the dialog-size test I add a question box with "Corvane Version 3.5" over "Do you want to exit?" and a warning "File Testing Program 3.5" over "Done.". These check that, with the added room, both still fit an 800 by 600 screen once the frame and title bar are counted.